On the goal editor's plan stage, tapping "calculate duration" starts a target lookup that can take a while. The fields should look busy while it runs, and a refused lookup needs careful handling. If the server answers with an error, the customer should be told the request failed. The editor must stay on the plan stage, and the deadline the customer picked must be left as it was. The busy look must then go away, so the screen is never stuck or silently reset.

The plan stage tests cover a lookup that succeeds: after "/v1/goal/target" answers, the stage moves to summary and the deadline becomes what the server returned. Nothing pins down what the customer sees while the request is in flight, or what happens when it is refused. I want the plan's request state to report that a lookup is running, and the fields to be covered by the shimmer's redacted mask during that time. On a 400 with an error envelope, the lookup flag should clear and the mask should go. The stage should stay at plan, the deadline should keep its dated-goal value of "2027-03", and the generic network failure text should show. This probably reuses the existing failure toast rather than a new message, since the body's message is server wording and not localized.

To test the busy state deterministically I hold the answer behind an AnswerGate. I wait until the request has reached the server, settle the window, and check that lookingUp is set and at least one RedactedMask is present. Then I open the gate and assert the after state. This needs the Shimmer header for RedactedMask. The gallery should also get pictures of the busy plan stage and of the refused lookup under the toast, and its header comment should list them, so the look is fixed as well as the behaviour.